The startup tests check the command line in two separate tables. One table checks which link gets opened, and the other checks what gets printed instead of starting. Each argument list is therefore checked against only one of the two answers. Nothing confirms that the two agree, for example that "--version" followed by a link prints the version and opens nothing. I want one table where every argument list states both the link it opens and the text it prints. Both answers should follow the same rule: only the first argument after the program name counts.

Today, linkArgument_data and commandLineAnswer_data each build their own rows, and each slot calls only its own function. The link table covers a bare program name, an empty list, links with any scheme, strings without "://", a single slash, an option before a link, and extra links after the first. The answer table covers the version and help flags, a plain link, and a link followed by "--help". The arguments overlap, but a row only states what one function returns. A case where both functions react to the same first argument, or where neither does, would go unnoticed.

The underlying rule is that both Startup::linkArgument and Startup::commandLineAnswer read only the first argument. That is really one statement about the command line, so I want one data table with three columns: arguments, link and begins. I will keep the existing commandLineAnswer assertion as it is, which checks that the answer is empty or starts with the expected prefix. Next to it goes a QTEST on linkArgument against the "link" column. I will also put a short comment above the data function saying that both answers come from the first argument only.

I could instead keep two tables and copy rows into each. That doubles the upkeep and still does not say, per row, that the two results go together. I could also change production code so one function returns both results. The need here is only to test the existing behaviour, so I will leave the startup code alone.

Merging the tables lets me strengthen some rows. "later arguments ignored" gains a trailing "--help", so it now checks that a first-argument link opens and that the later help flag prints nothing. The "--version" row gains a link after the flag, which checks that the link is not opened while the version text is still printed. I will rename the old "only the first argument counts" row to "option before the link", because it now pins two things. "--verbose" in first place opens no link, and it is not treated as a recognised flag either. I will define a help string, the version line followed by "Streams the screen", and share it between the "--help" and "-h" rows.

Some rows now check things that were never checked before, and I need to confirm the current code passes them. The empty argument list now goes through commandLineAnswer as well, so it must return an empty string and not look at a missing first element. An unknown option such as "--verbose" must print nothing, and a link-shaped first argument must print nothing. The strings without "://", such as "h:9000/id" and "orvanta:/h:9000", must open no link and print nothing. If any of these fails, that is a real disagreement the old split tables hid.

The assertions should pin down, for each row, exactly which link comes back and whether the answer begins with the version or help text. The rest of the slot stays as it is: when the answer contains "Usage", it is checked further.